Each benchmark program repeats the same boilerplate: it opens the database connection and prints its own failure message in its own wording, and it carries its own copy of a median helper, some of them also a seconds-elapsed helper. The programs should share one implementation, so that connection failures read alike and a fix to the timing helpers is made in only one place.

This desk tick benchmark, which replaces every row of tkthead, opens the connection with Conn::open(). On failure it prints "bench: " followed by Conn::lastError().description() and returns 1. It also defines median(), which sorts a copy of the vector and takes the element at size()/2. The desk load, exam centre report, CSV import and XLSX import benchmarks carry near-identical copies of this code. Their error prefixes differ, and two of them define a seconds() helper on a QElapsedTimer. I am moving this into one shared header. bench::open takes the program's name so the message can say which benchmark failed, and bench::median and bench::secondsSince replace the local copies. Here, main becomes a single check that returns 1 on failure, and both calls to median switch to the shared version.

The shared median has to keep the same behaviour: take the vector by value, sort it, and pick the element at index size()/2. That gives the upper middle for even counts, and the printed figures should stay comparable with earlier output. The local median never guarded against an empty vector, and the shared one probably won't either. Here, run() is called with ticks of at least 50, so the vector is not empty. The header's include path needs checking in scripts/bench and in the build, and std::sort may still be used elsewhere in this file, so I will keep <algorithm> until I have checked. A useful test would call median on odd and even vectors, and open with an unreachable server to confirm it returns false after printing the program's name.